The desktop app writes the settings profile only when its run ends. A run that crashes or is killed therefore loses the albums just opened or saved. The recent-albums list should reach disk as soon as it changes, and must not overwrite the other settings stored in the file.

Today SettingsProfile has Load and Save. Save writes the whole Settings to the profile and creates the profile folder first, because the first run has none yet. The desktop app calls Save only at the end of its run. The session now tracks recent albums: it remembers an album on open, save and save-as, and it rewrites the list after a recent album is opened. So a mid-run write is needed. Calling Save then would be wrong, because it pushes every in-memory option to the file. I add SaveRecentAlbums(const Settings&) instead. It re-reads the file on disk, replaces only the RecentAlbums section, and writes the result back. Every other key keeps the value it has on disk now.

Save and the new call both have to create the folder before writing. I move that into a private Write(const IniProfile&) so both can use it. The new call returns 0 or the errno, and a failed read as well as a failed write both count as failures. A test should pin down three things: a value changed on disk by hand survives SaveRecentAlbums, the folder gets created on first use, and a shorter list empties the keys beyond it.